Today mhost can only build or change a scene through `mhost run` scripts and batch commands such as bake and validate. No command lets someone open a scene and adjust it by hand while seeing the result. We want an `mhost edit SCENE` command that serves an editor in the browser, with the parameter pane, the node list and a 3D viewport. It should listen only on 127.0.0.1, on a chosen or a free port, print the address, and optionally open the desktop browser. If the scene file does not exist yet, the first save creates it.

The command table in the command-line file pairs each subcommand with an options adder and a runner that takes the Host and Options. Options also lists every file a command writes in outputs(), so they can be checked before any work is done. The editing itself lives elsewhere. EditSession opens the scene, or starts empty when there is no file, and serveEditSession runs the local server until the page quits or a signal arrives. This file only has to plug that into the CLI, so runEditCommand builds a session and returns what serveEditSession returns, passing std::cout and std::cerr.

I add three fields to Options: editScene, port and open. SCENE is a required positional. I give editScene its own field instead of reusing `out` or `saveOut`, because its meaning differs: it is read first and written only on save. I still put it in outputs(), since the page can write that file and a path that cannot be written should fail before the server starts. That probably overlaps with the InputError EditSession raises for an unwritable path, which is fine. I check --port with CLI::Range(0, 65535), where 0 means a free port, and show the default. --open is a flag.

Tests should pin down three things. SCENE is required. A port above 65535 or below 0 is rejected. The outputs check covers the edit scene path like other written files. The server and session behaviour belong to their own tests.